When a model is not proven convex, the integer solve stops at the first local optimum B-BB reports. On gear that answer depends on the random points the resolves start from, so a better one is often missed. The solver should search again from other random points while a modest share of the time allows. The message should say how many restarts ran and whether a restart gave the answer. A user's own random_generator_seed should still mean a single search.

Today solve_integer walks the search plan, and for a nonconvex model it stops at the first B-BB step that finishes Optimal with a point. Each step hands Bonmin a random_seed, and 0 means "set none" in options_text. That makes seed 0 itself unreachable, although Bonmin's unseeded points differ from seed 0's. I am making NoSeed = -1 the default, emitting the seed whenever it is >= 0, and letting restart k use seed k - 1. I am also declaring random_generator_seed as a Bonmin integer option so users can pass it. I am pulling the attempt and stop-signal handling into lambdas so a restart loop can reuse them. The restart runs only when the verdict is not convex, the last step was nonconvex and ended Optimal with a point, and the user set no seed. It allows at most RestartCount = 3 restarts, each only while the whole search is under RestartShare of its budget and the remaining share is at least twice the answering step's time. It stops early when a restart lands within RestartSameObjective of the answer, using near_relative_to.

The test pins down three things. With seed 1, gear reports no restarts. Unseeded, gear restarts 3 times, the answer comes from a restart, and it is strictly better than the seeded one. ex1221, which has a single optimum, stops after 1 restart. Both answers must stay integral and feasible.